Unpacking a resource under a size limit treats the limit too crudely. A pre-filter that legitimately makes data bigger (one that doubles every byte, for instance) can make an entry fail to unpack when its final output fits the limit. Meanwhile the stored data itself needs a clear ceiling tied to the entry's size. Wanted: intermediate stages and stored bytes may reach a defined bound of half again the entry's size plus 4096 bytes. Anything past that bound fails. Only the final result is held to the caller's limit. This matters so that valid archives open while oversized blobs are still refused.

As I read it, the size-limited unpack path probably applies one number everywhere. That number is either the caller's largest size or the entry's declared size, and it is used both for what is stored and for each stage's intermediate output. A growing pre-filter breaks that. With the doubling filter, 1000 bytes of data become 2000 bytes before the plain copy, so a limit of 1000 rejects an entry whose result is exactly 1000 bytes. I want two separate checks instead. The stored block, and whatever earlier stages hand on, may be as large as the entry's size plus half again plus 4096. The final output alone is compared to the caller's limit. A blanket loosening would let a tiny entry carry an arbitrarily large stored blob, which I don't want.

For the tests, zlib ignores bytes after its stream ends, so I can pad a valid zlib run with zeros and push the stored length right to the edge. The bound is computed from the entry's size, 2015, for the text entry. One case pads exactly to the computed bound and must unpack to the text. One case pads a single byte further and must fail. The tests should compute the bound from the internal header rather than hard-code it, so a later change to the formula keeps the cases on the edge. The growing-filter test should pin 1000 as unpacking and 999 as failing.